For some syzygies the eclipse elements come out for the wrong lunation. For a new or full moon that falls slightly before its mean instant, the computation uses the month before. Eclipse tests and magnitudes should always use the lunation of the syzygy given, in any century.

eclipseElements takes jd and finds the lunation number k as guardedFloor(1236.85L * t), with t counted from JD 2415020, then adds 0.5 for a full moon. That floor has no margin. The mean new moon of the 1900 epoch falls at 2415020.75933, not at t = 0, and a true syzygy can come some hours before its mean one. So the count at a real new moon can sit just below a whole number, and the floor then gives k − 1. The rate 1236.85 per century is also rounded, so the error in the count drifts further the further the date is from 1900. The lunar case inherits the same floor.

I would rather compute the exact mean-lunation count from the epoch new moon, using the synodic month 29.53058868, and round it to the nearest value. For solar, that is the nearest integer. For lunar, it is the nearest value of the form integer plus a half. A true syzygy lies within about a day of its mean one, so the rounding always lands on the right lunation. The series for m and mp keep taking k as before. Tests should cover new and full moons whose true time comes before the mean one, in centuries far from 1900.